Files that reach their maximum size at a block end get extra bytes. A header found in a later block appends that block's bytes after a gap. With a maximum of 0, it appends the bytes just before a far-off header. The totals are also wrong. A file whose write failed, or that hit a full disk, still counts as carved. The pass does not report unreadable sectors, where the first one was, or whether the user cancelled on a read error, so the summary cannot say so. A pre-existing link at an output name can send carved bytes outside the output folder. A crafted extension can place files outside the pass folder. I want all of these fixed and covered by tests.

Today the engine treats a file that hits its maximum at a block end as still open. When a later block holds a header, the bytes before that header are written to it after a gap. The max-size table encodes this: a maximum of "0" with a header at sector 1024 + 3 yields 3 sectors taken from offset 2 * kB. That is the bug. I want any file finished at its maximum to stay finished. The table now expects 0 bytes for that case. It expects exactly 1000 for "1000" with a header one or two blocks later, and kB or kB / 2 + kB for the whole-block maximums.

Writing is moving behind an event interface. The engine reports a file start, each growth with its byte offset, and an end with a length and reason. Through the harness, services.observers gets a list of extra sinks. A recording sink checks the events themselves. No growth may come after an end or leave a gap. No growth may be empty. The end length must equal the sum of the growths. The end reason must be NextHeader, EndOfRange, MaximumSize or Stopped, whichever applies. I also compare the written file sizes with those lengths, so the writer and the events cannot disagree.

Stopping used to be triggered from the opener hook at a read offset. Once reading and writing are decoupled, a read offset probably no longer marks a point the engine checks between blocks. So the harness gets a progress sink with a hook. It requests a stop once `done` reaches 2 * 512 sectors. That ties the test to block completion rather than read timing, and the same hook drives the "stopped" event case.

Output failures need tighter counting. A file whose write failed must not count in filesFinished and must not reach onFinished. I add this check to the existing failed-write test and to the file-size-limit death test. A new case lets the first file write normally and opens the second on /dev/full, unbuffered so the error shows at write time. Exactly one finished file, GNDR00001.jpg, must remain, with its full 99 sectors.

Read failures should be counted even when the user is not asked. Each choice in the read-failure table now carries an expected unreadable count. Retry that succeeds gives 0. Cancel gives 512, since it stops at the first failed block. The others give 1024. firstUnreadable is sector 2 * 512 whenever anything was unreadable. cancelledOnReadError must follow `stopped`, including when the source cannot be opened. The near-the-end failure that is silently zeroed must still report 512 sectors at sector 512.

Naming needs two guarantees. First, a symlink at the chosen name, live or dangling, must never receive the bytes. The Photo search removes whatever holds the name and writes there. FileType leaves the link and takes the next number. In both, the outside target keeps "precious" or is never created. An earlier plain writable file is still replaced under FileType. Second, extensions like ".../../../escape", "...", "./x" and "." must map to a folder directly under the pass root. The expected folder names come from the sanitising the signature reader now does. Those folder names also become the reported extension.